Today a shader from a trace is refused before compiling only if its text would exhaust the compiler's stack or memory. A short source can still cost minutes and gigabytes at the first draw, for example a uniform array of 65,536 structures that each hold 65,536 floats. Such sources should also be refused before compiling, with a result that says which limit they pass.

The test HostileGlslSourcesAreNotCompiled covers one hostile source: a statement chaining 15,000 additions. It checks that a result is published with status 3 and the message about a statement of more than 4096 tokens at line 1. It also checks that the fake compiler was never run. The source check is getting limits on what the whole shader costs, uniform components among them, and this test probably needs to show that such a refusal travels the same road. The new refusal should be published like the old one, with the same status, and the compiler should not be started for it.

I turn the single case into a table of source and expected output and run each case through CompileNow with the same assertions. The runs check stays after the loop, so it covers both sources. The new source declares a struct S holding float a[65536] and, on line 2, uniform S u[65536]. That is 65536 × 65536 = 4294967296 uniform components against a limit of 16384, so I expect "ERROR: 4294967296 components of uniforms, more than 16384 at line 2". The count is printed with no decimals, so the full integer appears. Unlike the check's own tests, this source adds no other uniforms, which keeps the total exact. The line must point at the uniform declaration, not at the struct.